Modem detection fails in two ways today. First, if a modem sends more text than the port can hold before its "OK", the "OK" is lost and the modem is reported missing. Second, if a port will not take our output, because its buffer never drains, writing to it can stall the whole program. The windows stop responding and the search never moves on to the next port.

What I want: an "OK" is found however much noise comes before it or wherever the reply is cut. A port that will not accept a command is given up within about the usual reply pause, while the program's windows keep running. This applies to the dial and hang-up commands too, not only the initialisation.

Right now tryPort opens the port, discards input and calls port.write with the initialisation string. It then sits through one Pause of kInitReplyWaitMs and looks at the port once. It reads up to kReplyReadLimit bytes of whatever is waiting and checks that buffer for kModemReady. That single read at the end is the first problem. If the modem says more than the port's input holds before its "OK", the early part, and perhaps the "OK" itself, is gone by the time I look. A 4096-byte cap on that one read makes it worse. The second problem is port.write. It is all-or-nothing, so a port whose output never drains leaves me stuck in a call the event loop cannot get into. runDialSequence uses the same write for the two dial commands and for the hang-up.

For the reply, I read throughout the pause rather than once after it. awaitReply loops until kInitReplyWaitMs has passed. Each round it pauses for kReplyReadEveryMs, clamped to the time left, and then drains what is waiting. A port error, meaning a negative bytesWaiting or a failed readWaiting, ends it as no modem. A zero count is simply nothing yet. Keeping the whole reply would let a flooding port grow memory without bound. So the pieces go into a small ModemReply that keeps only the last kModemReady.size() - 1 bytes. That is enough to join an "O" at the end of one piece with a "K" at the start of the next. Once it has seen "OK" it stops collecting. The match stays exact in case, so "ok" still does not count, and "O", "x", "K" spread over separate pieces does not count either. I also raise kReplyReadLimit, since it now only bounds a single read, not the whole reply.

For writing, the port needs a non-blocking writeNow that reports how much it took, or a negative number on failure. The clock needs a wait(ms) that runs the program's events in place of a bare processEvents, plus an endWait. Those interfaces and their real and test versions change alongside. Whether Pause itself now goes through wait still needs a look. The send helper offers the remaining bytes, drops what was taken, and returns true when nothing is left. It gives up when the port fails or when kWriteWaitMs, set equal to kInitReplyWaitMs, has passed since the start. Between offers it waits 10 ms or whatever time remains, whichever is less. That way a stuck port costs no more than a silent one. I considered a blocking write with a timeout, but it would still freeze the windows, and the point is that they keep running.

In runDialSequence, send replaces every write. A dial command that cannot be delivered in time is then reported as lost while dialling, and a hang-up that cannot be delivered is reported as failing before hang-up, as write failures already are.

There are a few edge cases to keep right. A partial write must not resend bytes the port already took. The elapsed time is measured before each wait, so the final wait is clamped and does not overshoot. The reply loop always pauses and reads at least once. A fixed port still counts as the modem whatever it answered.

The tests should pin down the following. ModemReply finds "OK" in one piece, split between its letters, behind more noise than a port holds, and split after that noise. It must not match lower case, separated letters or an empty reply. With a scripted port whose output never drains, the search closes that port and goes on to the next, which then receives the initialisation. Against a real fake modem, a chatty reply is still found. A stuck port is left within about kInitReplyWaitMs of opening it, and a window's timer fires in the meantime.